The scripted prompts double in the UI tests records the buttons of each "Save It" dialog, but no test reads that record any more. The unused member should go, so the test double keeps only what the tests actually check.

Today `chooseSaveIt` in the scripted prompts stores each label in `saveItLabels`. It also copies the button span into `saveItButtons`, which holds the buttons of the last dialog shown. The project-command tests are being trimmed and reorganised around new harness helpers such as `openShown` and `doubleClick`. I expect nothing reads `saveItButtons` after that, though I still need to search the test sources to confirm. A vector nobody inspects is dead weight, and it suggests a check that does not exist.

I will drop the member and leave the parameter unnamed so the compiler raises no unused-parameter warning. The override signature has to stay the same, so the parameter itself remains. The answer logic does not change: answers come from `saveItAnswers`, and when that queue is empty the result is "Continue Without Saving". The existing "Save It" tests that assert on labels and answers should still pass. A full build will show whether any other file refers to the member.